Two places in the codebase each keep their own copy of the logic that decides how long a valid UTF-8 sequence is at a given byte. One copy is in the Qt display code that turns stored bytes into readable text, falling back to Windows-1252 for invalid bytes. The other is in the JSON text encoding. The copies are nearly identical but can drift apart, and then the UI and the JSON layer would disagree about which bytes count as valid UTF-8. There should be one shared definition of UTF-8 validity that both places use, with unchanged behaviour.

Today `DisplayText` walks the string and calls a file-local `SequenceLength`. A run of bytes that form valid sequences goes to `QString::fromUtf8`. Any byte that starts no valid sequence is mapped through `Windows1252`. The JSON encoding code has its own `SequenceLength` taking a `std::string_view`, and `PercentEncoded` and `IsValidUtf8` depend on it. Both versions reject C0, C1 and F5 and above as lead bytes. Both narrow the second-byte range for E0, ED, F0 and F4, so they refuse overlong forms, surrogates and anything above U+10FFFF. Both return 0 when a sequence would run past the end. They differ only in the parameter type, variable names and comments, so the duplication causes no bug yet. It is a standing risk that one copy gets fixed and the other does not.

I'll move the logic into a shared platform header, `platform/utf8_text.h`, as `platform::Utf8SequenceLength`, and delete both local copies along with their `IsContinuation` helpers. The platform layer suits it because the display code depends on Qt and the JSON code should not. Folding the check into `QString::fromUtf8` instead would not work, because the display code needs the exact byte boundaries of invalid bytes to apply the Windows-1252 fallback per byte. The shared function should take a `std::string_view`. The display code passes a `std::string`, which converts implicitly, and indexing stays within bounds because the callers loop only while `i < text.size()`.

Edge cases to preserve are the truncated sequence at the end of the text, the ED A0 surrogate start, E0 80 and F0 80 overlongs, F4 90 above the range, and lone continuation bytes. Tests for the shared function should pin each of these along with ordinary 1–4 byte sequences. The existing display and JSON round-trip tests should still pass unchanged. The build files probably need the new header and any source file added; that still needs a look.